When a report job runs on the worker thread the host starts for a generator library, the PDF output, the output-flag handling (printing and the like) and the report viewer are all done on that worker thread. They rely on Qt text layout, timers, graphics items and windows, which belong to the application's thread. The result is unreliable or failing report output. All of this work should happen on the application's thread, while the host stays free of user input during the wait.

Right now RunReportJob calls WritePdf and HonourOutputFlags directly on whatever thread runs the job. That thread is the worker that RunGenerator spawns. The PDF writer lays out text and the output flags may print, and both use the application's timers, which only work on the thread that owns the QCoreApplication. I'll route each call through RunOnGuiThread. That helper runs the work inline when we are already on the app thread or there is no app. Otherwise it blocks on a queued invoke and rethrows any exception, so the ECostError behaviour stays intact. The chart renderer and the viewer go through it as well.

I'll compute OutputFlagsOf and ReadOutputSettings before the hop, because the database access belongs on the worker. Only the flag handling moves. A blocking queued call deadlocks if the main thread sits inside condition_variable::wait_for, so RunGenerator has to pump non-input events in short slices until its deadline. A test should run a job from a worker thread and check that report.pdf appears, that outcome.Warning is filled, and that an exception thrown inside the PDF step still surfaces as the job error.